Every edit to an author's day makes the preview reload the whole generated book page. On a long page that is slow, and the reader loses their place: the view jumps and flickers back to where it was after each keystroke-driven update. Several updates asked for in quick succession each start a load, even though only the last matters. The preview should show an edited page by changing just the parts that differ. The result must be exactly what a fresh load would build, and the scroll position must stay put. When that isn't possible, it should fall back to a whole load.

Today loadPage writes the html to the private page file and loads it, every time. The loadFinished handler sets m_loaded, restores the held place by running placeRestore, runs the pending scripts, notes the place and emits pageLoaded. So each edit tears down the document, and keeping the place depends on restoring it afterwards. That is where the visible jump comes from. There is also no coalescing: two loadPage calls in one turn of the event loop start two loads.

The work of deciding what changed belongs in qxm/pagepatch.h, which reads a page into a Shape of chunks and plans an update, while the view only drives it. In the view I make loadPage record the text, clear m_loaded, set m_showWanted, and post a single queued showPage, guarded by m_showPosted. That way only the page asked for last is ever shown. showPage compares the planned shape of the new text against the shape of the document currently shown, m_docShape and m_docText. If the plan says inPlace, it runs the patch script and keeps the file behind the document current. Otherwise it falls back to loadWhole, the old path. I considered diffing inside the view, but the plan and the script belong together, and the tests can exercise them apart from a web view.

The view must know that the live document really is the one m_docText describes. A user could navigate, or an anchor jump could fire loadFinished. So after every whole load of a generated page I stamp the document with pagepatch::stampScript(++m_stamp), and the patch script is given that stamp so it can refuse a foreign document. A refusal, or any answer other than "done" or "tail", calls updated(false). That invalidates m_docValid and loads whole. m_docText is only committed when loadFinished's noteDocument runs for a whole load, and on a successful update it comes from m_nextText.

Timing is the tricky part. While an update is under way, loadFinished must be ignored, because an in-page move finishes nothing. If a new page is wanted when a load finishes, the handler must not announce pageLoaded; it notes the document so the next showPage can patch from it. The "tail" answer means buttons far from the view get their numbers after the first frame. awaitTail polls tailDoneScript on a short timer until the document says it is done. Callbacks are guarded by m_alive and m_updateSerial, and loadUrl bumps the serial and clears m_showWanted, m_updating, m_docValid and the whole-load state, so a stale answer cannot commit. After a successful update, updated mirrors the post-load steps: it sets m_loaded, runs the pending scripts and notes the place without restoring it, since the document never moved. It also sets m_lastInPlace, which I expose as lastUpdateInPlace for tests. If another page was wanted meanwhile, it goes straight on to showPage.

The header needs the new members, the forward-declared Shape, and revised comments on isLoaded and pageLoaded. The book page generator probably has to move its fixed parts into a shared place so the patcher can recognise chunks.

A test with real views should pin down several things. After each edit, the updated document's outerHTML equals that of a fresh whole load of the same page. Changed chunks answer clicks with their own titles. An element's top stays where it was. A document that was altered behind the view is loaded whole rather than patched. loadWhole after a non-book page must report lastUpdateInPlace as false.